In the AllocTest NameTails case table, the trailing comments on the 10-, 15- and 16-character rows sit one column left of the comment on the 40-character row. This is probably what a formatting check flags. They should line up, with no change to what the test checks.

NameTails walks a table of NameCase entries. Each entry pairs an input name with the tail that should be kept. Names of 15 characters or fewer come back whole, longer ones keep only their last 15 characters, and an empty string or nullptr gives an empty result. The trailing comments on the first four rows record each input's length and the expected behaviour. The first row's comment starts one column further right than the next three, so the column looks ragged. This is most likely what an automatic formatter complains about.

The fix is purely cosmetic. I shift those three comments one space right so every comment shares the first row's column. I keep the comments rather than drop them, because the 15/16 boundary they describe is exactly what the table is meant to pin down. The strings, the expectations and the test logic stay as they are, so nothing else needs to change. The test should pass exactly as before, and the formatter check should now be clean.